The test scheduler proxy can only model a scheduler that stalls for good: once the chosen request of an operation arrives, it and every later one are kept back and the connection goes silent both ways forever. I need a scheduler that is slow just once, holding one request for a set time and then carrying on normally. Without that, I can't test the case where the print server stops answering while CUPS is slowly taking a document, and SIGTERM arrives while the row's deletion is waiting. In that case the program should wait only up to its bound, log that the row may print again, and end cleanly.

Today Serve reads each client buffer and pushes it byte by byte through the connection's RequestReader. When Take reports an operation equal to m_stallOperation and the running count m_seen has reached m_stallAt (with >=), the connection is marked silent, m_stalled goes up, and the loop breaks. Whatever Take handed back for that byte is never sent, and the rest of that read buffer is simply dropped. That is fine for a permanent stall, because nothing on that connection is meant to move again. It cannot express a delay, though, because both the held request and the bytes behind it are lost.

To hold and then resume, the connection has to remember three things: when to go on, what Take returned at the stalling byte, and the remaining bytes of the buffer that were not fed to the reader yet. I will add a holdMs argument, defaulting to 0 so existing users keep the current behaviour. When it is positive, the stall condition uses == m_stallAt instead of >=, so only that one request is delayed and later requests of the same operation pass through. The counter still advances for them, so they never match again. With holdMs at 0 the >= rule stays as it is.

The per-byte forwarding moves into a member, Forward, so the same logic can run twice: once on freshly read bytes and once on the unread tail when the hold ends. Running the tail through the reader again keeps request boundaries and operation detection correct, and a further stall would still be caught. Forward needs the connection type, so Connection leaves the anonymous namespace and becomes the nested SchedulerProxy::Connection, forward-declared in the header. At the top of each Serve iteration I check silent connections whose resumeAt has passed. A default time_point serves as "no hold", which keeps permanent stalls from ever resuming. For each one due, I clear silent, send the kept-back bytes, and then Forward the unread ones. If either send fails, the scheduler is gone, and I mark the connection silent again so it is left alone until teardown rather than erased mid-iteration. Resume timing depends on how often the loop wakes. I still need to check the poll timeout in Serve, because a long or infinite timeout could delay resumption well beyond holdMs. While held, the client's further bytes are presumably not polled, so they wait in the socket until release.

Edge cases include a stall landing on the last byte of a read, where unread is empty and Forward just sends nothing, and a hold whose request is split across several reads. In the split case the remaining bytes arrive later and are processed normally once silent is cleared. The header comment should describe the new mode as a scheduler that is slow once.

The test that needs this sets the proxy to hold the first IPP_OP_SEND_DOCUMENT for 2000 ms. Once Stalled() shows the hold, it makes the print server delay its answers and raises SIGTERM while the row's deletion call is waiting. It should pin several things. The program must exit with 0, and the job must stay live in CUPS, which proves the held request really went through afterwards. The log must contain the bounded-wait message. The stop entry must be recorded only by DataModuleDestroy.